When a user's name or title is too long for its report column, ReportSafeText cuts it silently at a character boundary, so a reader cannot tell that the name goes on. The cut should be marked with 「…」, and the text with its mark must still fit within the column's byte limit.

Today ReportSafeText trims the text, drops control bytes, and, when the clean text is longer than maxBytes, walks forward character by character with CharByteCount. It keeps characters while the next boundary stays within maxBytes, trims trailing blanks, and then wraps the result in the literal marks. Nothing shows that anything was dropped. I want to reserve the byte width of the 「…」 mark and stop the walk at that smaller limit, then append the mark. Reserving the room first, rather than cutting to maxBytes and then backing off a character, keeps a single pass and can never split a double-byte character.

One edge case is a maxBytes no larger than the mark's size. Then there is no room for the mark, so I keep the old plain cut and add no mark. The cases worth pinning down are the kanji name at limits 16, 15 and 14, which now keep one character fewer and end in the mark, an ASCII name cut to 4 bytes, and a limit of 2 that has no mark. The header comment should also say that the mark falls within maxBytes. The column layout test probably needs updating too: each column now holds one glyph fewer, plus exactly one mark after the last glyph.